Chat's state (its output panes, settings, connection and current name) is reached as bare public fields from every command and handler, so Chat cannot control or change how that state is held. Callers should go through Chat's accessors instead, while clearing panes and joining favourite channels keep working exactly as before.

Today ClearChatPane and ClearWhispersPane reach straight into chat.output and clear chatPane or whispersPane on it. JoinFavoriteChannel reads FavChannels through chat.settings.config(). The other handlers do the same: the whisper routing uses chat.output, chat.settings and chat.CurrentName, and line entry checks chat.connection. Once Chat holds these members privately behind accessors with the same names, every one of these call sites stops compiling. So the work is a mechanical sweep: output becomes output(), settings becomes settings(), and likewise connection() and CurrentName() in the other files. I keep the same names rather than adding one-off helpers on Chat, such as a pane-clearing method. That keeps the call sites readable and keeps Chat's interface small.

The main risk is value semantics. The accessors must return references. If output() returned a copy, clear() would empty a temporary and the real pane would keep its lines. If settings().config() returned a copy, the const auto& channels binding would still compile but would point at a temporary. The bounds check in JoinFavoriteChannel stays as it is: a negative entry, or one at or beyond the size, returns before anything is sent. Tests should pin three things. Clearing each pane really empties Chat's own pane. An out-of-range favourite index sends nothing. A valid index sends a Join for that channel.